The headers and sources are hand-aligned in ways no formatter would produce. Macro values and trailing comments are padded into columns, and the padding drifts as entries change. Running the project's formatter would rewrite these files and bury real edits in whitespace noise. The code should match what the formatter emits so that later diffs show only real changes. Behaviour must stay the same.

In this header the KVO_FILE_* mode-bit macros are padded so their hex values line up in a column, and the comment after the `created` field of KvoFileStat is pushed right with extra spaces. The formatter the project uses does not keep column-aligned macro values. For trailing comments it uses two spaces, or aligns them only across a run of consecutive commented lines. So every manual alignment here is a standing source of churn. The same drift shows up across the codebase: struct fields with hand-padded comments, one-line function bodies and `case` labels on one line, long declarations wrapped at a narrower width than the configured limit, and table initializers with uneven inner spacing.

I reformat to exactly what the formatter produces rather than hand-tidying into some other style. A hand-picked style would just drift again. The only thing to check is that nothing but whitespace changes. Every macro keeps its value (0x1 through 0x8000, including the gaps with no 0x400 or 0x4000), the field types and comment text stay intact, and no tokens move across lines in a way that changes meaning. No test logic needs to change. The existing tests, including the date-format table, should still build and pass unchanged, and a formatter check should report no differences afterwards.